Three bits of in-game narration read awkwardly. The homeless man's band line is clumsy ("since they put out their first song"). Stacy's line has a stray "after all". Nancy's description says "X-rated adult films", which is redundant and blunt. Reword all three so they read naturally without changing what happens in the game.

These lines live in fixed arrays of std::string_view, one entry per printed line. kExamineHomelessManLines has a band "that nobody liked since they put out their first song". The tense is off and "they" doesn't match "a band", so I'll say "from the first song it ever put out". In kThatSucksWannaPorkLines, "The kid was never going to be yours anyway, after all" stacks two fillers. Recasting it as "You tell yourself the kid was never going to be yours" drops both and matches the second-person voice of the other lines.

In kExamineNancyLines, "X-rated adult films" is redundant. I'll change it to "sold in plain wrappers as adult films" and leave "films." on its own line. These are pure text edits. The array sizes, the blank separator line, the TALK TO HOMELESS MAN prompt and the 30 Dorwick Points line all stay the same, so printing isn't affected. Each replacement stays close to the old line's length, which matters if the output wraps at a fixed width. If any test compares the exact text, those expected strings probably need updating.